The PPU tests carry two identical copies of the per-line and per-frame driving loop. One is a private RunLine/RunFrame in an anonymous namespace in one test file. The other is an inline pair in the shared sfc_ppu_test namespace. If the line timing or the frame setup ever changes, both copies have to be edited by hand or they drift apart. The tests should share a single definition of how a frame is driven.

Today this test file defines its own RunLine and RunFrame in its anonymous namespace. RunLine does LineStart and begins OBJ evaluation. It renders the line or blanks it, depending on SFCVCounter and SFCVBlankFlag. It steps the output offset, resetting it at line 240 according to SETINI bit 2, and ticks to 548. It fetches OBJ tiles unless forced blank is set, then ticks to 682 and steps mosaic. RunFrame resets the counters, picks the field offset from STAT78, clears the top bits of STAT77, runs SFCLinesPerFrame lines and toggles STAT78 bit 7. The helper header in sfc_ppu_test has a copy of the same code. The two must stay in sync to model the same machine line routine, and they can quietly diverge.

I will move the loop into a dedicated driver header, tests/sfc/ppu/sfc_ppu_driver.h. Both the helper header and this file will include it. Here a using-declaration pulls sfc_ppu_test::RunFrame into the anonymous namespace, so existing call sites need no edits. RunLine is not imported. I should check whether anything in this file calls RunLine directly; if something does, it needs its own using-declaration. Other tests that relied on the helper's inline copies should still find them through its include. Behaviour should not change, so the existing frame-output tests stay as they are and should keep passing.